When a grid has no sorting or filter handler of its own, asking it to apply sorting or filtering does nothing. This happens even when dataset features are registered for the dataset's class through RegisterDatasetFeatures. I want those features to do the work in that case. They should be found for the dataset's own class or, failing that, its nearest registered ancestor, and the grid should pass itself as the sender. A plain in-memory dataset with nothing registered should still be left alone. I also want tests that pin how column filter text is read and written back, and that a malformed text leaves the filter unchanged.

Today TDBGridExDataService::DoApplySorting and DoApplyFilter have empty bodies. The public ApplySorting and ApplyFilter on the service probably try the grid's own hooks first and fall back to these Do methods; that fallback still needs a look. As written, the fallback is a no-op. Anyone who registers a TDatasetFeaturesEx subclass for their dataset class gets nothing from grid->ApplySorting() or grid->ApplyFilter() unless they also wire an event by hand. That defeats the point of registering features per dataset class.

The fix belongs in the two Do methods. Each needs the grid's dataset, reached through Grid->DataSource()->DataSet(), with a null check at each step, because a grid can have no source and a source can have no dataset. With a dataset in hand, each method asks GetDatasetFeaturesForDataSet for the features object. Lookup by class with an ancestor walk is what that function appears to exist for, so I don't rebuild the walk here. I'll put the lookup in one small helper in an anonymous namespace that hands back both the features and the dataset, so the two methods stay two lines each. The grid goes in as Sender and IsReopenCall is true. The call comes from the grid re-applying its state, which is a reopen-style request and not a first open.

I thought about resolving features inside the grid class itself, or caching them when the data source changes. Either way the data service would depend on grid internals, and the cache could go stale when the source's dataset is swapped. A lookup on each call is cheap and always current, so I'm choosing it.

Edge cases are few. With no features registered for the class or any ancestor, the lookup returns nullptr and nothing runs. That has to hold for the plain TMemDataSet the fixture uses, or every existing test would start calling into features. A dataset whose class derives from a registered class must resolve to the ancestor's features, and the features must see the derived dataset itself, not a base view of it. Hooks, where present, should still take precedence. That depends on the calling code in ApplySorting, which I'm not touching.

For the test I'll register a noting features class against an intermediate dataset class and open an instance of a class derived from it. Calling ApplySorting and ApplyFilter on the grid should record "sort TDBGridEx TDerivedFeaturedDataSet reopen" and then the filter line. That one check covers the ancestor walk, the sender, the dataset passed, and the reopen flag. Before the dataset is attached, the fixture's plain dataset must record nothing. The test needs its own data source and must detach the grid afterwards, because the dataset lives on the stack. The registration persists between tests, but only classes defined in this test use it, so it does no harm elsewhere.

While in this file I also want the filter text round trip pinned. The cases are: a number range written back as ">= 10 AND < 20", a comma list written back as an In list, bare text becoming a like match, the Null forms, and an OR of not-null with a value. In each case FilterText must echo the input verbatim while GetFilterText gives the normalized form. A parameterized suite keeps that compact. Separately, "in 5" must throw and leave the previous ">5" filter and its "> 5" rendering intact, so a failed parse doesn't half-overwrite the expression.